When one client in the source view has a value larger than the connection's value limit, for example a long Observaciones text, the transfer should not break down because of it. Today I'm not sure the form handles that case as it should, and nothing checks it. I want the view and the rows around that client to read normally. That one client's transfer should fail with a clear reason naming the column and the limit. The other clients and the proveedores should still be transferred, and the run should end with "finalizado". One oversized field should cost one row, not the whole run.

The Form1 tests already cover a stopped run: the rows left are reported as not tried, and there is no "finalizado". What no test covers is a single value over the limit. When the cursor behind the clientes view meets such a value, the read probably raises. That would end the whole run instead of failing just that row. The SQLite cursor is being taught to step around a row that returns SQLITE_TOOBIG and to report the refused value. Form1 should then show the result end to end: the failure is attached to that client, and the loop keeps going.

For the test I add three clients around a 5000-byte Observaciones on 000002 and one proveedor. I lower the shared connection's value limit through SharedSource().gCnn.MaxValueBytes to 4096, which is why the test needs the data/shared_source.h include. I extend the Seen observer to collect the messages of Failed outcomes, each prefixed with its codigo. The rows must come out in order: 000001 nuevo, 000002 otro, 000003 nuevo, proveedores 000010 nuevo. This proves the view and its neighbours read normally and the proveedores pass still runs.

There must be exactly one failure message. It should contain "000002: Error -2147217833" and the Spanish reason that "Observaciones" exceeds the 4 KB limit. I check substrings rather than whole-string equality so that wording around the reason can vary. MA_Clientes should end with 2 rows, meaning the oversized client was not written, even partly. The last UI text should be "finalizado", confirming the run finished rather than stopping. Whether Form1 itself needs changes depends on how the cursor's refused values reach the transfer. I still need to check that path.